Publishing a project from the command line loads it exactly as the editor's Open does: every FRAME becomes a frame object that holds a share of its sprite's name. The writer then numbers those frames by name again, by address or by text. For projects with very many frames, all of that building and numbering is wasted work and memory, since publishing only needs to know which name each frame uses and how it is mirrored. The command's load for publishing should keep frames in a compact form. It must still write the same file, byte for byte, and give the same load report as the editor.

Today `AnimationReader::readFrames` collects the FRAME nodes and looks up each plain name in `SpriteBytesIndex`, which returns a `Sprite*`. It prefetches the count of shares of the sprite's name, because `makeFrame` takes one. It then builds a frame object with the next frame id and its flip flags. On the publishing side, the writer walks every animation's `Frames` and finds each frame's number in USEDFRAMES. It tries the string's address first and falls back to its text. So the text of every name is hashed at least once per distinct string, and every frame pays for an object and a reference count it never really needs.

The index already has what I want. Its open-addressing table gives every name one slot, and that slot is the same for every key of that name. I will add `lookUp`, which returns the sprite together with the slot's position, and `namesByPlace`, which lists each slot's sprite name and leaves empty slots empty. A frame can then be a single `PublishFrames::word(place, flipX, flipY)`. The writer turns places into USEDFRAMES numbers through a table the size of the slot array, instead of hashing text. I prefer this to a separate name-to-number map built during loading. The slot position is stable for the whole read, it costs nothing extra, and the helper threads can all use it without coordinating.

The reader gets an optional `packed` output. When it is set, each animation read appends one empty list right after its entry goes into `loaded`, so the two stay aligned even when reading stops partway. Frames go into that list instead of into `Frames`, and the share prefetch is skipped because no name is shared. Dropped frames still go through the same path: they are recorded and reported, and no word is written for them. `nextFrameId_` still advances for each kept frame, so `frameCount` and `NextFrameId` come out the same as before. `readPart` and `readAnimations` pass a `packing` flag through. The merge step moves each part's lists in part order, and the names table is taken once from the shared index. `readProjectBytes` enables packing when `hooks.publishFrames()` is set. Before `addAll` moves the animations, it fills the hook's `names`, and its `frames` keyed by each animation object.

Several edge cases matter. A name that appears twice in the pack must resolve to the first sprite, as `find` already does; the slot position follows the same probe, so it agrees. Names that differ only in case occupy different slots and must stay distinct. Frames whose names are not plain text fall back to decoding the text and calling `lookUp`, exactly as the old code fell back to `find`. Names must still pass through the XML-safety check and escaping when they are written. The writer's numbering is shared through `Numbered::add`, so both paths produce identical USEDFRAMES entries in first-met order.

Other files need matching changes. The command helpers `loadForCommand` and `loadForWriting` need to accept a `PublishFrames*` and hand it to the hooks. `CoreLoadHooks` needs to carry it. The publishing writer needs an overload that takes the packed frames alongside the animations. I probably also need to check that any remaining reader of `Frames` on the publish path tolerates animations that are empty here.

The tests should load each golden project both ways and compare the packed publish against the expected file. A generated project should cover duplicate names, case variants, a name needing escaping, unknown sprites that shift stop frames, references, and every combination of mirroring. It should run in manual and sorted order, and with enough animations to be split across threads. Both the bytes and the load report must match the editor's.